The students test for the search-name upgrade step rolls the file back to version 1 and re-runs every upgrade step. Now that later steps add an account key column and kept report totals, re-running them on a file that already has them breaks. The test should check the search-name step by itself.

Today the test fills search_name for one student. It then drops students_search, students_stage_listing and students_grade, rebuilds students_listing and students_stage as a version 1 file had them, and sets user_version to 1. It then calls migrate and expects kSchemaVersion. That only works while every later step can run cleanly again. The new account-key step runs ALTER TABLE ADD COLUMN account_id, and the totals step probably creates tables and triggers too. None of these can be repeated on this file, so the whole chain can no longer be run again.

Faking the full version 1 state (dropping the new column, triggers and totals table) would be fragile and would grow with each new step. Instead I drop only students_search, set the version to 1, and upgrade only to version 2 with migrateTo. The list indexes stay in place, so nothing has to be rebuilt. The test should pin three things: the version reads 2, a search for "اسامه" still finds the "أسامة" row, and the count and page queries read names from the index.